femtofakedata should accept any source model in the library's list, not only the few it handles itself, so that fake data can be made from every source a user can already select by name. A model that reads its pair or table from a file named in its parameters must be refused with a clear message unless its parameters are given with --source-pars.

The fake-data program already rejects an unknown name such as blob with exit code 2 and "unknown source model blob". It probably resolves names against its own short list rather than the library's, so a listed model like exponential cannot be used. I want name lookup to go through the library's list, so new models come for free. The hazard is a model like oscar, whose parameters name a file to read: built from defaults, it would go looking for a file the user never chose. So without --source-pars such a model should fail with exit 2 and say "source model oscar reads a file named in its parameters; give them with --source-pars". Refusing is clearer than guessing a default file.

The tests should pin both sides. The oscar refusal joins the existing bad-options test, alongside blob. A new test runs exponential with a parameter file of lambda 0.6 and R 1.0 and noise 0.001. For identical bosons at q = 2.5 MeV/c and R = 1 fm, C - 1 is within 0.1 % of lambda, and the 0.5 fm radial bins plus the noise leave a few per cent. So I check element (0,0,0,0) against 0.6 within 0.03. This file no longer needs sys/wait.h, cstdlib, fstream or sstream, probably because the run, write and read helpers now come from the shared test utilities. That still needs a look before I drop them.